When a process using the window list dies without cleaning up, for example when it is killed with SIGKILL, its socket stays in the runtime folder. It lingers until some other process happens to try connecting to it. A process killed between binding its socket and giving it its final name leaves a temporary file that nothing ever removes. The current cleanup can also delete the wrong file: if a new process reuses the dead one's id and name in the meantime, its socket can be removed. Dead files should be cleared reliably at server start and during enumeration, without ever touching a live process's socket.

Today `Connect` opens a non-blocking stream socket to a peer's path. On `ECONNREFUSED` it calls `lstat` on the path and, if a socket is there, unlinks it. The logic is sound as far as it goes. The server binds under a temporary `.tmp` name, listens, and only then renames the file to `.sock`. So a `.sock` that refuses belongs to a process that is gone. The flaw is the gap between the refusal and the unlink. In that gap a process that got the same id can finish its rename and put a fresh, listening socket at the same path, and we would delete it. `OtherPeers` only picks up `.sock` names, so stray `.tmp` files are never looked at. `Start` does no sweep, so stale sockets survive until an enumeration happens to hit them.

To close the race I want to remember which file was judged dead. Before connecting, I take the device and inode with `lstat`. If there is no socket file at all, there is nothing to ask, and I return false early. On refusal, I don't unlink by name. Instead I atomically rename the path to a unique aside name, built from our own pid and an atomic serial so that concurrent callers don't collide. Then I stat the moved file. If its device and inode match what I recorded, it is the dead one and I unlink it. If not, I moved someone else's file, and it has to go back under its name. Going back must not clobber anything: `link` to the original path fails with `EEXIST` if a newer file took the name meanwhile. In that case, or on success, I drop the aside name. Only if `link` fails some other way do I fall back to `rename`. Unlinking by name after a second `lstat` would keep the same window open, so the extra rename is worth it.

For temporary names I can't connect, because they may not be listening yet. I parse the pid out of `winlist-<pid>.tmp` and probe it with `kill(pid, 0)`. Only `ESRCH` counts as gone; `EPERM` means some process holds that id. The stat comes before the probe. If the id gets reused after the stat, the new owner's file has a different inode, and the identity check keeps it. The name parsing for `.sock` and `.tmp` is the same apart from the suffix, so I pull it into one helper that returns 0 for names not of the form. The aside names end in neither suffix, so they are never mistaken for peers.

`Start` then sweeps: it runs `OtherPeers` and connects to each peer, closing at once on success, so refused ones get removed. `RemoveDeadSocket` is defined outside the anonymous namespace and is used earlier by `Connect`, so it probably needs a declaration in the header.

Edge cases I want held. A stopped (SIGSTOP) process still has a listening socket, so connect succeeds and its file stays. A file at a `.sock` name that is not a socket is left alone. A `.tmp` of a living process stays, even when that process merely reuses an old id. A `.sock` for a reused id that is bound but not listening is removed.

A test should build all of these cases. It needs a peer killed with SIGKILL, a live peer, a stopped peer, and sockets bound but never listening under a living child's id, in both `.sock` and `.tmp` form. It also needs a `.tmp` for a reaped child's id and a plain file at a `.sock` name. It should check which files remain after both `StartWindowListServer` and `EnumerateTopWindows`, and that no `.gone-` file is left behind.